The service-name store and the other pieces that run on every start still depend on Qt, including the terminal path, the display check and loading the window module. A run that never opens a window should not need Qt at all. Qt should be needed only once the window module is actually loaded. The service-name store's interface should use plain standard strings, and the window dialog tests must keep checking the same behaviour with that interface.

The service-name helpers, storeServiceName, serviceNamePath and storedServiceName, are moving off Qt types onto std::string. storeServiceName still returns an empty string on success and a reason otherwise. Their callers have to follow: the desktop platform's setServiceName and the window platform's createCaptureDialog. So does this window dialogs test. Its init clears the stored file with QFile::remove, so I wrap the path in QString::fromStdString rather than switch the test to POSIX calls. The test itself stays a Qt test. The comparisons become comparisons against std::string() instead of QString().

In captureDialog the fetched storedName is still a QString, and its isNull check stays. I pass it on through toStdString. In resultTextCopiesOnlyWhatFits the names were built with toUtf8. I use toStdString, which also yields UTF-8, so the bytes stored are the same. The point of that test is exact byte counts. Thirty-three copies of U+4E2D make 99 bytes, which fit in the 100-byte buffer with the terminator. Thirty-four make 102 bytes and must leave the buffer untouched. Any conversion that changed the encoding would quietly break those numbers, so UTF-8 through std::string is what the test has to pin down. It should also still confirm that a stored name reaches the capture dialog as its preselected text. The other callers probably need a look for any remaining QByteArray overloads.